The single registry writers for a text or a number do two separate steps when the key is missing: they open or create the key, then store the value. If the second step fails or the process dies in between, the key stays behind without its value, and a write to a new path costs more than one commit. Each such write should become one all-or-nothing commit. The failure code should still say what it says today: a missing key or hive versus a failed store. The batch writer should also be able to remove a value.

Today `RegWriteStringAsUser` and `RegWriteQwordAsUser` go through `OpenForWriting`. It tries `reg::Key::Open` for writing, then `reg::Key::Create`, then `Open` once more. Only after that does it call `SetValue` on the key it got. Every one of those calls stands alone in the store, so creating a deep path and setting its value land as separate commits. A failed `SetValue` leaves a fresh, empty key behind. The string writer also cuts name and text at their first NUL, and when both end up empty it returns true right after the open or create, so the key is all it makes.

`RegWriteBatch` already holds a `reg::WriteBatch`, and that batch type creates every missing key on a path and sets values inside one transaction that rolls back unless everything went in. The simplest fix is for the single writers to build a one-entry `reg::WriteBatch` and commit it. I could instead keep the Open/Create/Open sequence and somehow wrap it, but the `Key` calls each run their own transaction, so they cannot be joined from here. The batch is the existing way to get one commit. To keep the two paths from drifting, I'll move the NUL-cutting and the "empty name and empty text only creates the key" rule out of `RegWriteBatch::WriteString` into a shared helper that both use.

The hard part is the error code. `Stored` is what the callers and `RegLastWriteError` rely on. Before, a failure ended with the last `Open`'s code when the key could not be opened, for example `kFileNotFound` or `kAccessDenied`, and otherwise with `SetValue`'s code. A batch commit only reports its own code. So when the commit fails, I'll try one `Open` for writing on the key. If that fails, its code is what gets stored. Since the batch rolled back, a key that did not exist is still missing and reports `kFileNotFound`, just as the old sequence ended. If the key exists, the commit's code is the meaningful one. This costs a second open, but only on failure.

Edge cases. A malformed path should be rejected before any hive file is created. That needs `WriteBatch::Commit` to split and check all paths up front, before `OpenHive`. The error should then be `kBadPathname`, and the follow-up `Open` probably reports the same code for that path, which still needs a look. Writing an empty name and empty text to a key that already exists should commit nothing. That depends on the batch not writing when `CreatePath` finds every key present, which I want to confirm. The access-denied case should still end as `kAccessDenied`.

Alongside this, `reg::WriteBatch` gains a value-delete operation, which `RegWriteBatch` passes through. A delete must not create a missing key, and a missing key or value is not a failure. The store side needs a shared "remove value" helper that `Key::DeleteValue` can reuse, and the write record needs an operation kind instead of the `has_value` flag.

Tests should pin down several things. Each single write adds exactly one hive commit, whether it creates a new path, updates an existing key, writes text to a new key, or only creates a key, and re-creating an existing key adds none. A bad path returns false with `kBadPathname` and no hive file exists afterward. When a commit is forced to fail, a fresh key stays absent and the error reads `kFileNotFound`, while an existing key keeps its old value and the error is the commit's own. The permission test should also check that `RegLastWriteError` reports `kAccessDenied`. Finally, batch deletes should leave no new keys behind.